Tests that involve the first page of history need repositories holding hundreds of commits, with merges, so that a page can be shorter than the whole history. That covers both the snapshot read and the history tab keeping the selection and scroll position. The test helpers today can only set up an empty repository with `init_repo`. Building such a history one `git commit` at a time would be far too slow. I want a quick, deterministic way for a test to fill a repository with a sizeable branched history and check out main.

The helpers give `init_repo` and a `git(dir, args)` runner. Committing 450 times through that runner would spawn thousands of processes, so the fast path is to build one git fast-import stream in memory and feed it in once. The runner gives git no stdin, so I write the stream to a file beside the repository, named from the directory's name. I pipe that file in through `std::system` with a shell redirect, remove the file, and throw if the exit code is non-zero. Afterwards I run `reset --hard main` so that main is checked out with a worktree. That matters because the tests then modify `f1.txt` and expect changes.

The shape of the history needs to vary a little, while staying fixed across runs. Each commit gets a committer timestamp 60 seconds after the one before, with a fixed base, and one of seven rotating identities. It touches one of thirteen files, `f<i%13>.txt`. When `i % 5 == 2` and main already exists, the commit goes to `side`. Its parent is the side tip, or the main tip if side has not started yet. When `i % 5 == 4` and a side tip exists, the main commit also merges side, and the side tip resets so the next fork starts fresh from main. The first commit has no `from` line. Marks count commits one for one, so a tip can be stored as its mark.

I need to check the blob and message `data` counts against the byte sizes, and check that each data block is followed by its newline. The declaration goes in the helpers header with a comment describing the shape. A test should show that a 450-commit import gives exactly 450 commits in a full read. It should also show that the first page matches the newest commits of that read.